When a quoted CSV field is never closed, the reported error points at the end of the input rather than at the field that caused it. With a large file that gives no useful location. The error should point at where the unclosed field starts.

Right now, when `csv_field` returns `CsvStop::bad`, `csv_rows` reports `c.line` and `c.column()`, which is wherever the cursor stopped. For the unclosed-quote case the loop runs until `c.done()`, so the location is the end of the data, often many lines past the real problem. The fix is to have `sink.fault` take the location from the field, `f.line` and `f.column`. That field position is probably already recorded when the field begins, but I need to confirm that. I prefer this to saving a start position inside `csv_rows`, because only the parser knows which position fits each kind of error.

Since `csv_rows` will trust `f.line`/`f.column` for every bad return, each bad path must fill them in. For "text after the closing quote of a field" the useful spot is the stray character itself, so there I set them from the cursor. I still need to check the other bad returns, such as any in the unquoted path, so none reports a stale or default position. Tests should cover two cases. An unclosed quote opened on an early line must report that line and the quote's column, not the end of input. Text after a closing quote must report the column of the stray text.